The 仕上 (surface finish) page's request only works out the layers. It never generates a finish mark, so picking wave or triangles, a count, a size and a layer does nothing. The page should draw the actual mark from its settings, the same way the other pages do.

Right now FinishPageWidget::request() reads only the layer combo. It builds a PageRequest whose layers callback wraps finish_mark_layers, with a note saying the generator comes later. The wave/triangle radio, the count combo and the size field never reach the drawing side. I want the widget to collect its controls into a plain FinishMarkPage value: wave from the radio, count and size as UTF-8 text, and the layer. Then it hands that value to finish_mark_request in draw/finish_mark.h. That keeps the generator free of Qt, so the command line block command can probably reuse it for 仕上. The centre line, chamfer and XY pages get the same page()/request split.

The header needs the include and the page() declaration. The page_layers include probably goes from this file, since the layer logic now sits behind finish_mark_request. I need to check that it still picks the layer for the current-layer case the same way as before. A test should build the widget, set wave, count, size and layer, and check that page() returns exactly those strings. It should also check that request() yields both a layer rule and a generator.